When a cashier rings up a walk-in sale and the customer then shows a member card, reading the card with F2 does not reliably carry the sale over to a member sale. The cart should switch to member mode and keep its items. At checkout (F12) the card's consumption password should be asked, and the card balance should then be usable to pay. The sale record should show the card payment. Customers often reveal membership only after scanning starts, so this path has to work like a normal member sale.

The counter has two modes, rb1 for members and rb2 for walk-ins. F2 reads the card into edtMTID, and F12 opens the GiveChangeWindow, where edtCard takes the card payment. The existing MemberDayAtTheCounter test covers a sale that starts as a member sale. The order that matters here is different: rb2 is chosen, an item is scanned (edt13 shows 30), and only then is the card read. I suspect the card read fills edtMTID but leaves rb2 checked, or leaves the cart's state set up for a walk-in. Then F12 either skips the password prompt or opens the payment window with edtCard disabled. I still need to trace the F2 handler and the F12 path to confirm which of these happens.

The fix I want is for a successful member read to put the counter into member mode itself, checking rb1 and running the same setup a member sale gets, without clearing the cart the cashier already scanned. I'd rather not special-case walk-in-then-member inside F12. Making the read complete the mode switch keeps F12 on its one member path, including the password step. If this goes through rb1's handler, I have to check whether that handler resets the cart or re-prices lines. It must not drop the scanned item, and any member pricing should still add up correctly.

The test writes a stored-value/discount card with password 1234 and a balance, plus a matching CustomerInfo row. It starts in rb2, scans 6901, presses F2, and expects rb1 to be checked. It answers the password prompt, then in GiveChangeWindow expects edtCard to be enabled and pays 30. Last, it checks that MCardPay on the saved sale is 30, and that the agree totals match a card-paid sale.